Reading numbers in the WKT reader is slower than it should be. Every vertex value goes through a check for the non-finite words (an optional minus followed by a three-letter word), even though nearly all values are plain digits. That cost is paid on every coordinate of large inputs. Ordinary numbers should be read with as little extra work as possible, while the non-finite words are still accepted as today. The MultiPoint case written without parentheses should keep being read as a one-point MultiPoint.

Today `value_step` calls `non_finite` for every token before it hands the token to `b.token`. `non_finite` is cheap, but it runs in the innermost loop and the compiler may inline it there. It accepts only a three-character word, optionally preceded by '-', so at most four characters. The word set is probably "nan" and "inf", and I need to confirm from its comparisons that every accepted word ends in a lowercase 'n' or 'f'. If it does, I can guard the call with a test on the last character, `s[j - 1]`, plus the length bound `j - i <= 4`. No decimal number ends in n or f, so ordinary values take one branch and go straight to `b.token`. I also mark `non_finite` as noinline and cold so its body stays out of the hot path.

The guard has to reject nothing that `non_finite` would accept. A minus sign with a word is exactly four characters, which the `<= 4` bound allows. The guard reads `s[j - 1]`, which is only valid if `value_step` never gets an empty token, and I need to check that its callers guarantee this.

While I'm in `wkt`, the point-body branch still has an early return for MULTIPOINT through `vertex_list_step`. I want MULTIPOINT kept out of that branch altogether so that it falls through to the later handling. That later path probably already reads a vertex list, and I need to confirm it gives a one-point MultiPoint, matching how toWkt writes it. Tests should cover "nan", "-inf" and the infinity word, numbers ending in digits or exponents, four-character ordinary numbers, and "MULTIPOINT (1 2)".